A raw copy onto a partition of an MBR disk ends in failure when no boot template is given and the source disk has no partition it starts from. It fails at the boot-set step with "the disk is left as it is", so the copy's partition is never made active and the empty MBR code area never gets boot code. A raw copy carries its own volume contents, so a missing boot set should not stop the repair. The wanted result is that it reports that no boot set was placed and still makes the partition active and writes boot code. It should also not print a drive-letter step, since that step does not apply to a raw copy.

In the boot-set step of AddBootRepairSteps, there are two ways to end up with no template. When no source is given, the raw case already skips: it picks the system partition with ChooseSystemPartition, runs LearnDisks, and returns a Skip with "no boot set was placed", and the later steps go on. When a source is given, the code looks up StartingPartition. If that path is empty, it returns Failed no matter whether the copy is raw. For a raw copy from a partition on a disk that starts from nothing, this is the wrong answer. The "letters" step also always describes itself as fixing the drive letters of the Windows on the destination, which does not fit a raw copy.

I will move the raw skip into a local lambda, withoutBootSet, that takes the reason. Both branches then share one path: choose the system partition, learn the disks, and return the Skip. In the source branch, I build the "there is no boot template ... and <why>" message once. A raw request takes the skip; anything else still fails with "the disk is left as it is". I prefer this to copying the skip block into the second branch, because both places need the same partition choice and LearnDisks setup, and those copies could drift apart. For the letters step, I return an empty description when request.raw is set. I expect an empty description hides the step in the output, but I still need to check how Operation treats an empty string.

The test builds a 40M image with sfdisk. It has two type-7 partitions, and the first is 16M. The test fills partition one with a random volume and runs `copy --raw` from part 1 to part 2. The output must contain the skip message, the active-partition and boot-code messages, and "were not changed". It must not contain "drive letters:". After a rescan, the first 16M of part 2 must still match the volume byte for byte. In the MBR, the second entry's status byte must be 0x80, and the first 440 bytes must no longer be all zero. The test needs root for loop devices and skips without it.